Loading a text file into the grid reads whatever the path points at. Pointing it at a device such as /dev/zero never returns, because the read never ends. Such paths should be refused with a clear error before anything is read, and the grid should stay untouched.

Today LoadTextFile checks only whether the path is a folder or is missing, then calls ReadAll, which reads until end of file. A character device or FIFO has no end, so the load hangs. The file system layer has to tell a regular file apart from everything else and refuse the rest up front. An oversized regular file should be capped as well. LoadTextFile then passes the resulting specific codes through instead of folding them into kCannotReadTextFile. I keep the folder and missing cases as they are. ReadGridFile needs the same treatment, and the failure messages need texts for the new codes.

In this test I extend the existing table-driven check: it becomes a vector, so that a /dev/zero case expecting kNotRegularFile can be added outside Windows only, since Windows has no such path. The loop body stays as it is, so the new case must also leave the grid unchanged. /dev/zero is the right choice here because reading it would otherwise never finish.